The setup code for the `dump_vg_log_on_error` decorator is hard to read. Its lines are long, and the nested qualified-name prefix is spelled out twice. I want it tidied to fit the project's formatting, with the exposed decorator and its inner functions behaving and naming themselves exactly as before.

Right now `add_log_dump` builds a base `name` from the command class's qualname. It then makes two prototype functions, `outer_func` and `wrapped`, and stores them in `prototypes`. Finally it attaches `dump_vg_log_on_error` as a member. The prefix `name + ".<locals>.outer_func"` is written out in full for both inner functions. The member registration nests a whole brace-initialised spec inside a `make_function` call, so the lines run long. I plan to compute the outer qualname once and build the inner one from it. I will also pull the decorator's spec into its own local `cv::FunctionSpec` so the `command.member` call fits on one line. Just re-wrapping the existing call would still leave the repeated prefix. The same formatting pass probably covers the `preview` getter elsewhere, which only needs a line wrap.

The main risk is the qualname strings. They must stay byte-identical: `name.<locals>.outer_func` and `name.<locals>.outer_func.<locals>.wrapped`. Tracebacks and introspection expose them. A test should check `__qualname__` on the decorator, on the function it returns, and on the final wrapper. It should also confirm the member is still named `dump_vg_log_on_error`.